The transformer and chart adapter tests have grown repetitive and in places check the same thing twice. One transformer test only inspects the default field values of a freshly built transformer. The proximal-name test repeats the same two lines for each data type. The adapter test file keeps a separate test for the video-mode-to-renderer rule alongside a test that already drives that rule through initialization. Tidy these so each behaviour is pinned once, through the public path, with failures that report which input broke.

The transformer suite has a test that builds a CDataTransformer and asserts its initial state: DATA_2D as the data type, m_nFunction 0, m_nInputX 0, m_nInputY 1, and an empty m_Fixed. That only restates constructor defaults. It adds nothing unless some other behaviour depends on those values, so I'll drop it. Other tests that depend on defaults should set the fields they need, as the proximal-name test already does for m_nInputX and m_nInputY. I should probably check that the remaining tests don't quietly rely on those defaults.

The proximal-name test sets src->table.type and checks GetProximalName four times in a row: 0 and 1 give "bf_Lowpass_Notch", 2 gives "ga_Lowpass_Notch", and 9 gives "_Lowpass_Notch" with no prefix. I'll fold these into a loop over type/name pairs and stream the type into the failure message so a mismatch names its case. The structured binding over a braced list of std::pair needs the first element spelled std::pair so the rest deduce. The later checks with empty signal names stay as they are, and type 0 is still reset explicitly before them.

The adapter file follows the same idea. The standalone RendererSetting test goes, and the initialization case table takes over its cases: the empty string and "OPENGL " with a trailing space. "Vulkan" leaves the table. SCOPED_TRACE labels each case. The fixed-answers test shrinks to the class-id check, and the one-cell surface test also covers the case with no cells.